The rules for editing the transaction hierarchy live inside the editor classes and work on tree widgets. These rules cover refusing to paste a group into one of its own children, choosing the owner of a pasted row, naming copies, and allowing type changes and deletes. Because of this they can only be tested by driving the GUI. I want them held in one place and checkable without a window, so the editor uses the same rules that are tested.

Today TTransClipboard decides with IsInside, which walks QTreeWidgetItem parents to see whether the target sits under the source, and with OwnerFor, which takes the target's key if it is a group and otherwise its parentKey. A paste onto the same node returns early and silently. TTransEditing does the same kind of thing: it checks that a group with children cannot change type, picks which link side to drop on a type change, and checks both visible and filter-hidden children before a delete. None of this can be exercised without widgets. I will move the decisions into a model-level rules header. The clipboard then gathers the target's owner keys through parentNode() and asks CheckPaste about keys only. It keeps the widget side in a private MayPaste, which shows CopyIntoOwnGroup or MoveIntoOwnGroup and clears the mark. The silent same-node case maps to the Nothing result, and a null source or target still refuses quietly.

The message strings move into the rules header along with the rules, so the local text constants for these rules in both editor headers go away. TTransEditing also switches to the refusal helpers and to SidesOfTransType. The CopyName table test leaves the GUI suite for a headless one. The GUI keeps a single check that a full 60-character name copies unchanged. Headless tests should pin down pasting into a descendant, pasting onto itself, the owner rule at the top level, and each type-change link case.